A service's endpoint overrides, stored under the upload group in the settings file, are honoured even when that file is damaged. A half-written or corrupted file should not be able to send a service's requests to an address nobody chose. When the settings file is found damaged, every service should fall back to its own built-in addresses. A readable file's overrides should keep working as they do today. This needs a test that fails if a damaged file can still set an endpoint.

Today `endpoint()` on a `NetworkSNService` returns an override written under `upload/<service>/<name>`. `endpointsFromTheSettingsFile` already pins that down: it writes with a plain `QSettings` on `SettingImpl::settingsFilePath()` in INI format and reads the result back through the service. What it never checks is a file the settings layer considers broken. The fix I have in mind probably routes endpoint lookups through the settings service, which already refuses to trust a damaged file, instead of opening `QSettings` directly. That way the damage check lives in one place and is not duplicated in the network code.

The new test first records the built-in `api` address while no override exists. It then writes `http://127.0.0.1:9/` as an override and confirms the service returns it. This proves the lookup reads the file at all, so the later fallback cannot pass just because overrides are ignored. Next it appends a line with the bytes 0xff 0xfe, which are not valid text, and expects the built-in address again. The read happens on each call, so no restart or reload is needed between the steps.

Cleanup matters here. The earlier test only removes its `upload` group, but a damaged file would leak into later tests. So I remove the whole file with a `qScopeGuard`, created right after the damage is written, so it runs even if the final comparison fails. I need to include `QScopeGuard` for that.